The test server always answers as SQL Server 2000: its @@VERSION text and product version are fixed, and so is the set of catalog views it offers. To test the comparison tool against other releases, I want to start the server as a chosen release with a `--version` option on the command line. An unknown release should be refused with a clear message, and the default stays 2000.

Today main builds the Engine from the data directory and the optional credentials and nothing else. The identity the server reports comes from the fixed kProductVersion and kVersionText constants in the session-variables header, and those only describe 8.00.2039. The engine side is gaining a ServerVersion type with serverVersion() and defaultServerVersion(). Engine now takes a version that defaults to defaultServerVersion(), and each SessionImpl gets a reference to it. So in main I only need to read a string, check it, and hand the resolved ServerVersion to the Engine.

I keep the option as a string that defaults to "2000" rather than an integer range. Only certain releases exist, and serverVersion() already knows which ones. The CLI11 check calls serverVersion and turns its std::invalid_argument into the error message, so bad input is rejected during parsing with the same text the engine would give. That is why I include stdexcept. type_name shows serverVersionChoices() in the help text. After parsing, I call serverVersion(version) again to get the reference; the check guarantees it won't throw there. Engine keeps a reference, so serverVersion has to return something long-lived; that still needs a look. Tests should cover the default being 2000, a bad year being rejected before startup, and @@VERSION changing with the flag.